The command-line modes (--describe, --batch and --check) should run with no display and no Qt platform plugin at all. Today the one-decimal number format they print lives in the report page, next to the painting and font code, so the plain table output depends on the drawing side. The format belongs with the form instead, and it must not change: half-to-even rounding, "inf" and "nan", and C digits whatever the locale.

Right now ReportDigits in the report page converts a float with std::to_chars in fixed form with one decimal, after returning "nan" for any NaN whatever its sign bit. ReportNumber wraps it as a QString. Both are declared in the report page header beside ReportItems and ReportFont, so a batch run's table probably pulls in the page's painting dependencies just to format digits. I am moving both functions to the form layer (form/sectionreport.h). The report page header includes that header, so callers such as the sheet test that write fenwold::ReportNumber should still compile. I still need to confirm the namespace stays the same there. After the move, <charconv>, <cmath> and <string> are no longer needed on the page side. The comment on ReportItems will point to where the format now lives. I am not reimplementing the format with Qt's own formatting, because Qt rounds 12417.25 up, while the report rounds the exact binary value to even.

The data-driven numbersWithOneDecimal test moves out of this file and into the form's test, so this file drops <limits>. That test must keep pinning down 1003809.52 giving "1003809.5", 210800000 giving "210800000.0", the halves 12417.25, 2.75 and -0.25 going to the even digit, 0.2500001 rounding up, infinity printing "inf", and NaN printing "nan" even with its sign bit set. The command-line test should run with QT_QPA_PLATFORM set to a platform that does not exist and check the exact batch output.